The HTTP server can accept on only one listener at a time. The exporter, though, needs to serve metrics on several addresses at once: more than one configured listen address, or every socket systemd hands over through socket activation. Today there is no way to serve the same handler on several sockets together. What is wanted is one call that serves a whole set of listeners. All of them share the handler and the connection limit, and Stop ends all of them. If accepting fails for good on any one listener, the whole call ends with that failure, so the exporter never seems healthy while some of its addresses have quietly gone dark.

Right now Serve takes a single Listener. It records that listener's fd in Shared::listener_fd under the mutex, so that Stop can shut it down, and then loops on Accept. When Accept fails, the `stopped` lambda clears listener_fd and reports whether Stop asked for this. If it did, Serve returns success; if not, it returns the accept error. That design assumes exactly one socket. Stop shuts down one listening fd, and there is only one loop to return from. The exporter now gathers a vector of addresses or activated listeners, so the server has to take a set of them.

The loop itself is already right for one listener. I'll move it into a private AcceptLoop and make the old one-listener Serve call a new Serve(std::span<Listener>) with a span of size one. Listener 0 runs on the calling thread and each further listener gets its own std::thread. Serve returns only after every acceptor has been joined. Another option would be a single poll() across all the fds. That would change how Accept is driven and bypass Listener's own Accept, though, while one thread per listener leaves the existing loop, JoinFinished and the descriptor cap untouched. The threads still share the atomic `live` count, so the connection limit stays common to all of them.

The subtle part is failure. If one listener fails and the others keep accepting, Serve never returns and the failure is hidden. So listener_fd becomes a vector, listener_fds, and a new flag, accept_ended, joins it. The first loop whose Accept fails without stopping or accept_ended already set is the one with a real failure. It sets the flag and shuts down every fd, then returns its own error. The other loops then see their Accept fail, find the flag set, and return success. Serve goes through the results and returns the first one that is an error. Stop now shuts down every listener_fd. Creating a thread can throw std::system_error. When it does, I mark the remaining slot as a failure, set accept_ended, shut down all fds and stop spawning threads. Listener 0's loop then ends at once and the threads already started get joined. An empty span is an error. When Serve finishes, it clears the fds and resets the flag so a later call starts clean. If Stop came first, Serve returns right away without touching anything.

Each thread lambda captures the span by value and writes `results` by reference. The listeners have to outlive the call, and the header comment needs to say so. The header also needs <span>, the comment on the mutex has to list the new fields, and the exporter then passes its vector straight to the new overload.

Two tests should pin this down. First, with three listeners, each one answers a request through the same handler, Stop makes Serve return success, and every client connection is closed. Second, with two listeners, shutting down the second listener's socket from outside makes Serve return that listener's accept error text. Once Serve has returned, Stop still cuts the connection that is open on the first listener.